In the table of reads checked by the test AnswersNeverWritePastTheCallersWidth, two entries cram a multi-statement lambda onto one very long line. They are hard to read and probably break the project's formatting rules. They should be laid out like normal formatted code, with the test's behaviour unchanged.

The table pairs a label and a width with a callable. Most entries pass a Kestrona_FI_* function directly. The two date/hour entries, DataHoraReducao(data) and DataHoraImpressora(hora), need a wrapper. That wrapper builds a six-space scratch string with espacos(6) for the output the entry does not check, and passes the caller's buffer b as the other argument. Each wrapper is written as a two-statement lambda on one line, which makes those lines much longer than the rest of the table. A formatter run would probably flag them or reflow them on its own.

I only want to reflow these two entries. The label and width stay on the first line and the lambda body goes on its own indented lines. I won't pull the lambdas out into named helpers, because that adds names for no gain and moves the logic away from the row it belongs to. Argument order is what matters here: b must stay the first argument for the reduction date and the second for the printer time. The loop over widths (full, half, zero) stays the same, so the test keeps pinning down the same no-overrun behaviour.